A window that holds a SunCache gets figures from the Moon and Sun that differ a little from a call without the cache. Today the differences are kept within tolerances: the Sun's distance to 0.2 km, angles to 1e-6 degree, and the Sun's echo Doppler to 0.05 Hz at 1296 MHz. Two views of the same instant can therefore disagree. The wanted outcome is that the cached path returns exactly the same values as the direct path in every field. This should hold when the instant moves forwards or backwards, crosses a day, moves by a millisecond, or repeats an instant that was just computed for the other body.

Today the cache interpolates the Earth's heliocentric position and velocity between nodes at 0 h TT of whole days. That is why the existing test allows a 0.2 km error in distance, 1e-6 in azimuth and elevation, 1e-8 in phase, and 0.05 Hz of Doppler for the Sun. The Moon's own velocity is not interpolated, so it is held to 1e-6 Hz. The interpolation is the source of the mismatch. The Sun now comes from the abridged VSOP87 series, which is cheap enough to evaluate in full at every instant. So the cache no longer needs to approximate anything. It can hold the work for one instant: the eraPn00b matrix, the apparent sidereal time and the Sun, gathered in an InstantFrame. The Moon and the Sun at that same instant can then share it. If compute with and without a cache both go through computeAt with an InstantFrame built by the same code, the results are bitwise equal. Keeping a tolerance would only hide a second code path.

The station changes too. eraGd2gc runs once per call, and the result is rotated by hand to each sidereal time. This is what eraPvtob gives with no polar motion. apparentRotationRate then takes the terrestrial xyz instead of the Observer. Any difference in operation order between the cached and direct paths would break exact equality, so both paths must call the identical helpers.

The test should switch to EXPECT_EQ for every field, and add localSiderealTimeHours and librationHz to the fields checked. The existing hours list already covers forwards and backwards steps, a day crossing, and a 300.001-hour step, which is about 3.6 s past 300 hours. Appending a final 0.0 returns to an earlier instant. Listing Moon again after Sun checks reuse of a frame that was just filled for the other body.